The generated documentation index pages look wrong when the shared stylesheet leaves things out or a browser applies its own defaults. The header band on the navigation page and the "Home" start page is grey, but its title text often comes out dark, small or wrapped, so it is hard to read. In the tree page, table text can fall back to the browser's default size, the 16-pixel icons sit off the text baseline, and the body hugs the frame edge. The wanted outcome is pages that look right on their own: a bold white title on the band, and a tidy, aligned tree.

Today WriteIndexPageForDocumentation builds a few HTML pages by joining strings. The navigation page and the start page each have a header cell with class "PageHeader", valign middle, full width and bgcolor "#808080". How that cell looks then rests wholly on zvQMRes/stylesheet.css, linked through kStyle. The tree page takes kHead, kStyle and kTreeScript, and its body has only topmargin and leftmargin set. Its rows are built from 16-by-16 images, kSpace16 and kVLine, each with align="absmiddle".

The cause is that the look depends on things the generator does not control. If the stylesheet does not style PageHeader, or styles it for some other background, the text on the grey band comes out in the default colour and size, and a long project name can wrap. Old quirks-mode browsers do not pass font size into tables, so tree text can change size. absmiddle is not standard, and browsers that ignore it leave the icons sitting on the baseline. topmargin and leftmargin are old IE attributes that current engines still map to body margins, and here they are set to 0, so the tree ends up pressed against the frame.

I could edit stylesheet.css. But that file is a shared resource, and it may be copied in from elsewhere or already exist in the output, so changing it may not reach every page or may clash with user changes. Putting the band styling inline on the cell keeps it with the markup that needs it. It also wins over any rule in the stylesheet not marked !important, which is what I want for white on grey. Both header cells need the same attribute string, so I will write it once as a constant with a leading space. It can then be joined right after the bgcolor attribute and before the closing ">". The text will be white, bold, 14px, with 0 8px padding and white-space nowrap.

For the tree page, the fixes apply to the whole page, not to one element. So a small style block at the front of kTreeScript fits best: table font-size inherit, and img vertical-align middle. kTreeScript is already put into the head, so the rules come along without touching any other join. The body gets an inline margin of 6px 4px beside the old attributes, and the inline style takes precedence over the zero margins those attributes set. absmiddle stays on the images as a fallback.

Edge cases: the start page's header table has cellpadding 4, and the band's horizontal padding adds to it. That is acceptable, but worth checking by eye. nowrap means a very long project name S will overflow and not wrap. In the navigation page the cell fills a table of height 100%, so vertical centring still depends on valign. S goes into the cell just as before. The img rule reaches every image in the tree page, including any the folder scripts load later into the page. That is probably fine, since they are the same kind of icon.

A test should generate the index and check three things. Both PageHeader cells should carry the white bold style right after bgcolor="#808080", and the markup should still be well formed. The tree page head should hold the style block before the script. The tree body tag should include the margin style.